When a channel is flipped, the picture is shown mirrored left to right, but the defect boxes on it are not. They are still drawn, hit and edited at their unflipped positions. So a click on the visible defect misses it, dragging a box right moves the stored defect the wrong way, and a box drawn on the flipped picture is saved at the wrong place. Defects should follow the picture: be shown and hit where they appear, and whatever is moved, resized or drawn on screen should be stored as it would sit on the unflipped frame.

Today the overlay does all its work in stored coordinates. StartEdit takes BoxOf(*fault) as the starting box for a drag. PutBox writes a box straight into FaultX/FaultY/FaultCx/FaultCy. CreateFault stores box.left() and the width exactly as drawn. None of this looks at whether the track is flipped, so on a flipped channel screen positions and stored positions disagree. ColumnPlace is what turns screen points into channel points, so I am giving it the frame width and the flipped state. It gets a ShownBox call that mirrors through MirroredBox. Because a mirror is its own inverse, the same call both shows a stored box and turns a shown box back into a stored one.

The edit should run entirely in shown space. StartEdit keeps channel.place.ShownBox(BoxOf(*fault)) as the start box, so the drag arithmetic (edges, clamps, staying left of the frame) acts on what the user sees. PutBox then mirrors once on the way back, using edit_.channel.place. The catch is PlaceEditedFault. It builds `working` in stored terms, and handing it to PutBox would mirror it a second time, so there I copy the four fields over directly. CreateFault builds a shown box from the drawn rectangle and mirrors only x; the width and y/height are not affected by a left-right mirror. Hit testing and drawing probably need ShownFault too, and I still need to check those paths. For a damaged record, MirroredBox holds the result to the int range.

The tests need to pin down several behaviours on a flipped track. A click at the unflipped spot selects nothing, while a click on the mirrored spot does. Moving 30 pixels right on screen leaves FaultX 30 lower. Dragging the shown right edge changes the stored left and width. A drawn box ends where its shown left edge mirrors. After unflipping, everything is back where it is stored. The existing flip-menu test has to click the mirrored position.